When I hold Shift and right-drag in the sketch view, the zoom changes in steps of ten percent, but the drawing does not stay anchored where I pressed. The point under the press should stay under the cursor while zooming, so the drag does not throw me off where I was working.

Today the Shift plus right-button drag adjusts s_->zoom in tens of percent once the threshold is passed, and the test already checks that the zoom ends at 230. Nothing in it checks scroll_x or scroll_y, and the zoom path probably changes only zoom. So the unit coordinate under the press pixel moves as the scale changes, and the content slides away from the cursor. The fix belongs in the view's zoom-drag handling: whenever the zoom steps, recompute the scroll so the unit under the press pixel maps back to the same pixel. I anchor on the press position rather than the current cursor, because the cursor moves vertically while zooming and anchoring on it would drift.

The test records the units under pixel 200 on both axes before mouse_down, using pixel_to_unit with the current zoom and scroll. After release it checks that the same pixel maps to those units within 1. The tolerance allows for integer rounding of scroll at non-integral scales. The existing assertions on zoom and on capture release stay as they are.